A few source lines in the plugin and its tests run past the project's line-length limit: a table row in the state-document reader test, a status call in the editor's file loading, and two expectations in the editor-action and control-rule tests. They should be rewrapped to fit, with no change in behaviour.

The row "at a lowered byte bound" in ShapeAndBoundsHoldOverTheWholeDocument keeps its name, input, expected result and the lowered(&pelmora::StateDocumentBounds::maxBytes, (int) small.size()) override all on one line. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The next row, "one byte over a lowered byte bound", already puts the lowered(...) override on its own continuation line. I break this row the same way so the two bound rows read as a pair. I leave the table's layout alone and do not rename the helper or change its arguments. Only the line break changes.

The same formatting pass touches the setStatus call in loadChosenFiles, a lambda in the EditorActions status table, and the notAddedMessage expectation in ControlRules. All of these are pure rewrapping. No values, message text or priorities change, so the existing tests already pin the behaviour, and they should pass unchanged. I probably also need to run the formatter's check to confirm that nothing else still goes over the limit.